The analyzer's `--shots` report has no check on an interval at exactly 30 shots per second. Such an interval must be reported as not counting, since the limit is strict. Without a check, a slip at that threshold could go unnoticed and change which shots users see counted.

The CLI test already checks the `--shots` report for a two-shot clip at 22050 Hz whose shots are 736 samples apart, giving a 33.379 ms row. It has nothing at the threshold itself. Moving the second shot one sample earlier, to 22785, gives a gap of 735 samples. At 22050 Hz that is exactly 33.333 ms, or 30.000 per second, and that interval must show "no".

The risk is in how the analyzer decides. If it compares a rate computed in floating point, or compares with >= instead of >, an exact 30 could land on the counting side. I still need to look at that comparison and make sure it is strict and does not depend on rounding. I am testing through the CLI text, not an internal helper, because the report is what users read. The assertion should match the row fragment "33.333      30.000  no" so that it pins the interval, the rate and the verdict together. The test reuses `WriteBytes`, `MakeWave8` and `MakeShotTrain` like the neighbouring case.